An unconfirmed publish from Python should be queued right away whenever the request queue has room. Today every publish, even fire-and-forget, goes through the waiting path on the connection. That adds needless overhead to the most common call. Messages must still go out in the order they were published. Errors such as a bad topic, an oversized packet or a dead connection must be reported just as they are now. Confirmed publishes should keep waiting for the broker's acknowledgement.

Right now `publish` always hands `connection.call` a coroutine. That coroutine awaits `transport.publish`, and when `confirmed` is set it also unlocks and awaits the delivery's confirmation. So a plain publish pays for the awaitable path even when the bounded request queue could take it at once. I want the transport to try the publish immediately, on the same checks as `publish`, which I'm moving into a shared helper. The Handle and BoundedSender need a non-blocking push to back it. The key rule is that this push must not overtake pushes already in line or reserved, or messages could be reordered. It also has to leave the topic and payload untouched when it declines.

In the binding, I build the waiting coroutine lazily through a `wait` factory that captures by reference. For an unconfirmed publish, the moves into the coroutine then happen only after the immediate attempt has failed and given the strings back. If the attempt returns a refusal, `value_or_fail` raises it there, the same error as before. Confirmed publishes skip the fast path entirely, because they must wait anyway. A queue test should pin down that an immediate push takes free room, waits behind a pending push, keeps its value when refused, and reports false once the receiver is gone.